When an adapter answers a request only after its time-out has passed, the late answer is taken as the answer to the next request. From then on every answer stays one request behind, and values show up in the wrong rows until the next connect. There is a disabled test for this that is known to fail. The link should recognise an answer that cannot belong to the current request and not use it, so that values stay in step. That test should then pass and be enabled again.

Right now CommWorker::Request just returns whatever Command brings back for the encoded request. If an earlier request timed out and its answer arrives afterwards, that answer is sitting in front of the one for this request. It gets parsed as if it were ours, and the shift never corrects itself. The disabled LateAnswersDoNotShiftValuesIntoOtherRows test describes exactly this.

I want a pure check that compares an answer text with the request bytes. A positive answer must carry the request's service plus 0x40. For services that echo parts of the request, the echoed bytes must match: two bytes for 0x22 and 0x2F, one byte for 0x10, 0x19, 0x30, 0x31, 0x33 and 0x3E. A negative answer with 0x7F must name our service. Adapter messages such as NO DATA or UNABLE TO CONNECT, empty text, and answers too short to tell all count as belonging. The reason is that they are this request's own outcome, and rejecting them would make a normal failure wait for answers that never come. Multi-frame text, which contains a colon, goes through ParseAnswer so that its first data bytes get compared too.

When the answer doesn't fit, Request has to read the next answer without writing the request again. Sending it again could set off yet another late answer. So I'll split the collection loop out of SendAdapterCommand into a helper and add ReceiveAdapterAnswer, which reads without writing. I'll cap the number of answers passed over at kMaxStaleAnswers and stop if the port has failed, then return no data. I'll log each extra answer as well. The unit test should pin down a mismatched identifier, a keep-alive answer, a 7F naming another service, adapter messages and silence, matching and mismatched multi-frame answers, and the 19 02 mask byte coming back changed. Then I'll enable the late-answer test again.